Waiting for a prompt on the serial port can hang. If the line keeps sending noise that never contains the prompt, the wait never reaches its time-out, and everything it has received keeps piling up in memory. If the port is closed during the wait, for example on disconnect, the wait still runs until the deadline. The wait should always end by its deadline, use bounded memory, and stop as soon as the port closes.

Today `waitForString` reads everything available, appends it to `seen`, searches the whole buffer, and then `continue`s. That skips the deadline check. As long as bytes keep arriving, the loop never consults the clock, so a chattering line holds it forever. `seen` also grows without limit and is searched again from the start on each pass. The loop only exits on a match, a deadline, or `errorOccurred`. A port closed for another reason, such as `closePort` while disconnecting, therefore leaves it waiting until the deadline. I'll add `isOpen()` to the loop condition.

A match can only span a read boundary using at most `text.size() - 1` earlier bytes. So after a miss I keep just that tail, clamped at zero for an empty text. That keeps memory fixed without ever missing a prompt split across reads. I'll cap each read at a fixed chunk so one pass can't swallow a flood. The deadline will be checked on every pass. `waitForEvents` will only be called when nothing is pending, so queued data is drained without sleeping.

Tests should cover four cases:
- Endless noise times out at the deadline.
- A prompt split across reads is still found.
- A prompt arriving after a large burst is found.
- Closing the port mid-wait returns at once.